Writing text out in the code page is too slow. Every conversion opens a new character converter, and it opens another one after each character the code page lacks. That costs far more than the text itself, and exports now prepare several files in one go. Conversion should be much faster and give the same bytes as today. ASCII passes through unchanged. A character the code page lacks becomes exactly one "?". A character outside the Basic Multilingual Plane, whether a surrogate pair or a lone surrogate, also becomes a single "?".

Today `encode` opens a `QStringEncoder` for the current code page on every call. ASCII characters below 0x80 are copied straight through. Every other character goes through the encoder on its own as a small `QString`: one unit, or two when it is a high surrogate followed by another unit. If the encoder errors, or yields anything other than one byte, or yields "?" or 0x1a, the character becomes "?". The error sticks to the encoder, so a fresh one is opened at that point. Opening the converter is the expensive part. Text that is mostly accented or unheld characters pays that cost again and again.

A character's byte in the code page never changes between calls. So I want each character of the Basic Multilingual Plane to go through a converter once, and keep the result. A table indexed by the 16-bit unit covers every case without hashing. Each entry holds the byte plus one, so zero means "not looked up yet" and a real byte 0x00 is still cached. The entries are relaxed atomics. Threads that race on the same entry compute and store the same value, so no lock is needed. The lookup itself opens its own encoder, converts one unit, and maps an error, a result other than one byte, or 0x1a to "?". A result of "?" needs no separate check because it is the same byte. I prefer this to reusing one encoder per call: that would still open a converter on every call and reopen it after every error.

Surrogates no longer reach the converter at all. No 8-bit code page holds them, so each one becomes "?" directly. A high surrogate with a following unit also skips that unit. This means a pair yields one "?" and a lone low surrogate yields one "?", as before. A high surrogate at the end of the text yields one "?" as well. Because a pair shrinks to one byte, I size the output to the text's length up front, write into it by index, and truncate at the end. Callers such as the new day-start files, which encode lines before a group replacement, depend only on the output staying the same.

The round-trip test needs rows that pin down both a surrogate pair followed by ASCII and a lone low surrogate followed by ASCII, each encoding to "?x". The existing German, Cyrillic-with-euro and CJK rows should keep passing unchanged.